The foundation headers for numbers, errors, text encoding, system error text and file paths sit in the data area, so graph and shell code reaches into core/data for things that have nothing to do with datasets. Give them a home of their own, and keep every include list sorted and findable.

This graph test includes "core/data/numbers.h" to get the number helpers, and its include list is in no real order. App, core and draw headers are mixed together. The shared helpers now live under core/base, and some other code, such as distance_names, is moving to core/cluster. That move is the actual need. Every user of those headers has to point at the new paths or it will stop compiling. Here that means switching numbers.h over to core/base. The dataset and session headers stay in core/data, and so do data_input and the rest.

Since I am editing the block anyway, I am sorting it alphabetically, the same as in most of the other files I am touching. That way the next move is a one-line change and not a hunt. No behaviour changes, so the test's assertions stay as they are. The check is simply that the test builds and still passes.